When a CDDB server sends a hostile reply, such as an overlong line or too much data, the direct connection is dropped and every later command on that client then fails. The next command should quietly reconnect and carry on. Close should not reconnect just to say goodbye.

Today `SendCommand` only calls `SendLine`. Once the line socket closes the connection over an oversized reply, nothing reopens it, so the client is useless until the caller starts over. I will remember the host, path, port text and timeout when `ConnectServer` gets through welcome, hello and proto, and clear the host in `Close`. `SendCommand` reconnects only when the socket is not open and a server is remembered, so a closed or never-opened client stays closed.

I cannot reuse `ReadWelcome`, `Handshake` and `NegotiateProto` for this, because their log lines would land in the middle of the current command's step line. Instead I repeat the same steps with a quiet connect and close the socket if any step fails. `Close` sends "quit" only while the socket is open. Tests should cover four cases: a dropped connection followed by a working command with no extra log output, a failed reconnect, `Close` after a drop, and a command after `Close`.